The server object exposes all of its process-wide state as public fields: the main log, the status listener, the database and its connection, the offline journal, replay and copy, the loops, the plan, the tick counters, and even the clock it judges time by. Anyone can reseat or reassign any of these, and the tests do, swapping the clock before every tick. The server's state should be its own. The clock should be fixed when the server is built, with tests able to supply their own. Tests and the operator's view should get read-only access to the log, database, loops and loop id list.

Today `TServer` declares `MainLog`, `StatusListener`, `MainDatabase`, `MainConnection`, `Journal`, `Replay`, `OfflineCopy`, `Loops`, `LoopIdList`, `Plan`, `TickCount`, `LastMinute` and `Clock` in its public section. `Clock` is a mutable `std::function` that defaults to `platform::NowDateTime`. The test fixtures rely on this. Their `Tick` helpers assign `m_server->Clock = [now] { return now; }` before each `MainTick`. They read `m_server->Loops` and `m_server->MainLog` directly, and they set `OnExec` on `m_server->MainDatabase`. Nothing stops a caller from replacing a unique_ptr that the server is also managing through start-up and shutdown.

I want to move all of these fields into the private section without reordering them. Their declaration order is what makes them destroy in reverse dependence order even without `ShutDown`, so that order and its comment stay as they are. For the clock, the obvious alternative is a setter, but that keeps the same looseness under another name. Instead I'll give the constructor a small options struct whose `Clock` defaults to `platform::NowDateTime`, and make the member `const`. The constructor becomes `explicit TServer(TServerOptions options = {})` and moves the clock in. A bare `TServer()` still works, so fixtures that never cared about time, like the parallel-loops one, need no clock argument.

Because the clock can no longer be swapped, tests that advance time need a clock that reads shared state. Each fixture gets a `std::atomic<platform::TDateTime> m_now` and constructs the server with a lambda returning `m_now.load()`. `Tick` then just stores `now` and calls `MainTick`. The housekeeping test that stepped through local times sets `m_now` the same way. The atomic is probably more care than strictly needed, since the writes happen inside `OnMain`, but it costs nothing and keeps any other reader of the clock well defined. Restarts in the fixtures build a fresh server, so they must pass the same options again, or the new server silently falls back to wall time.

For read access I'll add `Log()`, `Database()`, `LoopList()` and `LoopIds()`. `Log()` and `Database()` return raw pointers. `Database()` returns a non-const pointer because a test installs `OnExec` hooks on it. `LoopList()` returns a const reference to the vector, which still lets tests `Invoke` on each loop and check the count. Every test that touched the fields needs updating. Any non-test code that reads them, perhaps the status server or the operator's view, still needs a look and may need to move to these accessors.

The existing tests should pin down the behaviour: the clock given at construction is what `MainTick` and the planned-task logic use, planned tasks still run once a day however the clock moves, and a restart with a freshly built server keeps the test's clock. That last case is the one a forgotten options argument would break.